When setup is waiting at a prompt in a Windows console and the user presses Ctrl+C, the broken-off read is taken as the end of input. At "Start automatically with Windows? [Y/n]" that counts as yes. Otherwise the default console handling ends the process, possibly while a save is half done. Ctrl+C should stop setup cleanly: it should take no answer, ask no further questions, and let any work in progress finish.

Separately, when setup runs in a console window of its own, for example after a double-click, the window closes as soon as setup ends. The user should be able to read what setup said before the window goes away.

Right now readConsole loops on ReadConsoleW. When a read returns zero characters, or starts with Ctrl+Z, it reports the end of input. On Windows, Ctrl+C interrupts a pending ReadConsoleW and it returns with nothing read, so an interrupt cannot be told apart from the end of input. Since no control handler is installed, the default handler also terminates the process from its own thread, whatever setup is in the middle of.

I'll install a handler for CTRL_C_EVENT and CTRL_BREAK_EVENT only. It sets an atomic flag and returns TRUE, so the process keeps running. It returns FALSE for every other event, so close and logoff keep their default behaviour. The flag has to be atomic because the console calls the handler on a thread of its own.

In readConsole I'll clear the last error before each read. A zero-character result then counts as an interrupt when the error is ERROR_OPERATION_ABORTED or the flag is set. Clearing first means a stale error code cannot be misread.

Checking the error code alone isn't enough. Wine's console only calls the handler and lets the read finish when Enter is typed. That is why the prompt layer, askUnlessInterrupted, also checks consoleInterrupted both before asking and after an answer comes back. The interrupt is reported as an osError carrying ERROR_OPERATION_ABORTED, and isInterrupt recognises it through hasCode. The POSIX side needs stubs that do nothing or return false.

For the window, consoleClosesWithProcess asks GetConsoleProcessList for up to two entries and treats a count of exactly 1 as meaning the window is our own. It also requires that standard input really is a console, since there is nothing to wait on otherwise.

Tests should check three things. Ctrl+C at a prompt yields "setup interrupted" and never an answer. A later prompt is not asked, and its typed-ahead line is left unread. The hold waits for exactly one line when the process is alone on the console, and does not wait once a second process is attached.